Several places split a path into its folder and file name with their own hand-rolled slash searches, and they handle the edge cases differently: a bare name, the root "/", a trailing slash, or a '\\'. I want one shared rule that treats only '/' as a separator, and I want the executable's directory to keep returning exactly what it returns today.

Right now ExecutableDirectory takes ExecutablePath and searches it with rfind('/'). With no slash it returns an empty string. With the slash at position 0 it returns "/". Otherwise it returns everything before the slash. Other callers repeat the same search with small variations, and one of them also treats '\\' as a separator. Fixes to the edge cases therefore never reach every caller.

I'm switching this function to the shared SplitPath from platform/File.h. SplitPath leaves the last '/' on the folder, so folder plus name gives back the path. That means I drop the trailing slash here, but only when the folder is longer than one character, so the root stays "/". The results should stay identical: "/usr/bin/x" gives "/usr/bin", "/x" gives "/", a bare name gives "", and "a//b" still gives "a/". The test should pin down how SplitPath itself handles these cases, and that '\\' counts as an ordinary character of a name.